The lab result and its worked solution still leak computer arithmetic. ε is printed as "5E2 %" or "1E-7 %" and loses its second digit ("2 %" where "2,0 %" is meant). Three equal readings such as 1,6 get a tiny random error instead of none. A mean that is only rounding residue gets a huge ε instead of "not defined". An instrument error typed with a full stop is rejected. The solution's words also disagree with its own numbers. I want the result to read as the course writes it, and I want tests that pin all of this down.

Right now ε drops a trailing zero and falls back to the general format's E notation outside a narrow range, so "5E2 %" and "5E12 %" reach the student. The undefined case reads "ε = не определена (среднее равно нулю)", which does not match how the other messages are built. The worked solution writes the random error already rounded (0,03) and then argues the tenfold rule and the first digit from that rounded value. So its words can contradict the 0,0299 the calculation actually produced. Step 5 just says "округляют до одной значащей цифры" without saying why.

The deeper cause with equal readings is that the calculation's own texts are floating point. Three readings of 1,6 leave an absolute of 2,8E-16, and the result takes that as a real scatter. Likewise, -0,001, 0,001 and 0 give a mean of about 6,9E-21, not zero, so ε is computed against noise. I would rather not special-case these by adding an epsilon to the calculation. The fix belongs in the lab result. Readings equal as read, compared as decimal text and not as doubles, have no random error. The mean should then be the reading itself, even beyond a double's digits, as in "1,00000000000000001". A mean counts as zero for ε when its magnitude is at most 10⁻¹² of the largest reading. So RelativeErrorOf needs that largest magnitude as a third argument. The existing relativeError test passes |mean| there, and a new residueMean test fixes the boundary. Exactly 10⁻¹² is undefined, 1,0000000000000002·10⁰ against 10¹² is defined, a negative residue is undefined, and a small mean of small readings stays defined.

For ε itself I want two significant digits, rounded half away from zero, with the carry handled. 9,96 becomes 10, 0,996 becomes 1,0, and 99,6 becomes 1,0·10². The notation should be fixed while the last kept digit sits between 10⁻⁴ and 10⁰, and standard otherwise, with a middle dot and superscript exponent: 0,0012 % but 1,2·10⁻⁴ %, and 6,0·10² % for 603. A relative error past the double range (2 over 10⁻⁴⁰⁰) has to come out as 2,0·10⁴⁰² %. That means the digits must come from the decimal expansion, not from a long double. The old Expansion built with snprintf goes away in favour of a shared DecimalDigits. A guard in finalLine then asserts that no solution line contains a digit, E and a digit.

The solution's words must follow its numbers. Step 3 should show the random error at the precision the window uses for Δx (0,0299). The tenfold rule should be judged on the two values as written. Step 5 should name the first significant digit, add "это 1 или 2" when it applies, say one or two digits accordingly, and round x̄ from the x̄ of step 1. For the check I plan a small exact-decimal comparator in the test, so that nothing there relies on floating point. Its rows cover 0,00299 and 0,0029899 near the tenth, a first digit 9 carrying to 0,1, and both ruling cases.

Input handling changes too. An instrument error, class or limit typed with a full stop is read as a comma. That old "unreadable error" row must become something truly unreadable, "0.1.2", quoted as typed. Presumably ShownMessage then has to quote the error's own reading rather than re-parse the message. The command-line side gains matching rows and rejects empty option values.

Tests must pin down the equal-readings solution text line by line. In particular the calculation's absolute must stay 2,8E-16 while the result reports zero random error and a zero rounded error. The final-line rows must cover the residue mean, the 10⁻¹² boundary with readings of ±10¹², ε over a hundred percent, and full stops in the instrument error, class and limit.